A screen that reads input in order, for typing or drawing, gets mouse and WM_CHAR messages but never key presses or releases. So it cannot place keys like arrows or Backspace correctly relative to typed characters. Key-down and key-up messages should reach that ordered stream too.

Right now InputMessageTaken keeps a taken message only if it is WM_CHAR or a pointer message. Everything else returns early, and that includes WM_KEYDOWN and WM_KEYUP. TakeInputMessage therefore returns only mouse and text messages. A screen that needs to interleave keys with characters has to query key state some other way and loses the order. The existing test even states that key messages are not kept. I'll widen the filter to also let WM_KEYDOWN and WM_KEYUP into the same kept buffer, so they come out in arrival order. I'm not adding a separate key queue, because merging two queues later would lose the order. Key messages must not touch the pointer state, so the pointer update stays guarded by IsPointerMessage alone.

The buffer still holds KEPT_MESSAGES entries and drops the oldest when unread. Key messages now use up some of that room. The header and implementation comments need to list the key messages. DropInputMessages should now describe "input messages" in general. The test should pin the order: a WM_KEYDOWN with wParam 'A' comes first, then the WM_CHAR messages.